Sorting a playlist by start or by length treats offsets and lengths as unsigned. As a result, the loader's unknown length 0xFFFFFFFF and values above 2 GB land at the end of the list. These fields should sort as signed 32-bit values, so the unknown marker and huge values come first, in the intended order.

Today `CompareForSort` passes `a.start`/`b.start` and `a.length`/`b.length` straight to `Order`. Judging by the tests, these fields hold unsigned values, so 0xFFFFFFFF, which the loader uses for an unknown length, sorts after every real value. I want these two keys to compare as `int32_t`. Casting both operands at the call site keeps `Order` and the other sort keys untouched. Redefining the field types would ripple into code I haven't checked. The time key already behaves this way, with -1 sorting first.

The edge cases matter. 0x7FFFFFFF and 0x80000000 must compare without overflow, which holds if `Order` compares the values rather than subtracting them. I should confirm that. The existing unsigned test cases flip and become signed cases. For start, the rows 0x90000000, 5, 0xFFFFFFFF and 0 should give "acdb". For length, 0x80000000, 0x7FFFFFFF, 1 and 0xFFFFFFFF should give "adcb". Together these pin down both the extremes and the unknown marker.